The service daemon has no admin web console, and it never sends watch alerts by mail: every notification attempt is reported as failed. Administrators need to open the console on port 4009 to view state, reload settings and change the mail settings without restarting. Watch hits should go out as email through the mail server and sender address configured by the SMTPServer and FromMailAddress settings. A client that connects and then stays silent must not tie up the server indefinitely. Shutdown must stay orderly, with no request or alert reaching a part that has already been torn down.

Right now `DataModuleCreate` builds the `ServiceState`, loads the environment table, and starts the UDP discovery server, the host address lookup and the watch timer. It starts no HTTP listener. `SendNotification` is a stub that ignores its `WatchNotice` and returns false. `ApplyEnvSettingsLocked` copies only `UserID` and `Password` out of `EnvTable`, so the `SMTPServer` and `FromMailAddress` values are read nowhere in this module.

I'll give the module a `Notifier`, which owns the SMTP client, plus an `AdminDispatcher` and a `THTTPServer`. The notifier has to exist before `ApplyEnvSettingsLocked` first runs, because that method will now pass the mail host and sender on. So I create it straight after `state_` and give it `state_->Log`. A single `ApplySmtpSettingsLocked` carries both values to `notifier_->Configure`. It is called at startup, and the dispatcher gets it as a hook in `AdminHooks` together with `ReloadSettingsLocked`. That way a settings change from the console takes effect at once, and a reload that goes back through `ApplyEnvSettingsLocked` probably does too. I could have let the dispatcher touch the notifier directly, but routing it through the module keeps one path for both startup and runtime changes. `SendNotification` only copies the notice fields into a `NotifyRequest` and returns what `Send` returns.

For the HTTP server, I clear any bindings, set `DefaultPort` to 4009 and `ReadTimeout` to 60000 so an idle connection cannot hold a thread forever, and set `ListenQueue` to 128 so a console loading many pages at once gets queued rather than refused. `OnCommandGet` forwards to `dispatcher_`. It starts before the UDP server, inside the same try block as the rest of startup.

Changing the mail settings while a message is being sent is an edge case. The intent is that the mail in flight keeps its values and the next one picks up the new ones. Whether `Configure` really behaves that way needs checking in `Notifier`. Teardown matters too. The destructor deactivates the HTTP server before resetting it and the dispatcher, so no handler runs against a dispatcher that is gone. The notifier is reset only after the watch timer and scanner, which presumably are what call `SendNotification`. The header gets the new includes and members, and the existing comment about reverse declaration order should be checked against these explicit resets.

Tests should pin these points down. Startup should apply the configured host and sender to the notifier. `SendNotification` should pass every notice field through and return the notifier's result instead of false. A GET on port 4009 should reach the dispatcher. Changing the SMTP settings through the console hook should reconfigure the notifier. Destroying the module while the server is active should not crash or hang.